Building the system information object asks the system profiler for four reports, and it does so on the main thread. If one of those reports never finishes, the application freezes for a long time, up to about 30 seconds per report, before going on. A stuck report should instead be given up after about ten seconds. It should be logged as an error naming the report. Whatever the tool printed before it stalled should still be used, and the other reports should be unaffected. The tests should cover this case, and the SystemInfo tests should be made more compact.

Today `ReadReport` calls `ReadProcess` with only the program and the data type, so every report gets whatever default limit `ReadProcess` has. A test comment states that limit as 30 s per report. The `SystemInfo` constructor reads the software, hardware, memory and displays reports one after another, and it runs on the main thread. A single wedged `system_profiler` call therefore stalls the UI for the whole default limit, and several stuck calls add up. Nothing in the reading of the output is wrong; the problem is only how long we are willing to wait.

The simplest fix is to pass an explicit per-report limit of 10000 ms to `ReadProcess`, with the arguments as a `QStringList`. I'll keep it in a named constant next to `ReadReport`, with a comment explaining that the constructor must not hang the main thread. I could move the reading to a worker thread and make the getters wait or notify. That would change the contract of every getter and of `Update`, though, and callers expect the values to be ready once construction returns. A tighter bound keeps the interface as it is. The worst case, all four reports stuck, is still about forty seconds, but a single stuck data type is the realistic failure.

The key edge case is partial output. A tool that prints its report and then never exits should still count. The displays data should come through even though the process had to be stopped. I still need to check that `ReadProcess` returns what it already read when it kills the process on timeout, rather than discarding it. I also need to check that the message it logs names the arguments and the limit, since the test expects "SPDisplaysDataType: still running after 10000 ms". Another point to confirm is that killing the shell returns promptly even though its `sleep` child may still hold the pipe.

For the test, the fake profiler script gains a hook: if a `<dataType>.hangs` file exists beside it, it sleeps 300 s after printing its canned report. A small `Hang` helper creates that marker. The new test hangs only `SPDisplaysDataType` and times construction with `QElapsedTimer`. It checks that construction finishes in under 25000 ms, which is loose enough not to flake but well below the old 30 s limit. It also checks that the error is logged, that the chipset is still "Intel Iris" from the output printed before the hang, and that memory still reads 8 GB. The ApplicationItem tests' `mdls` stub probably wants the same kind of hang hook, which still needs a look.

Every `SystemInfo` construction runs the fake tool four times, so I also want to cut the number of constructions in this file. I'll merge the update test into the full-report test, which also picks up the "Empty report" warning for the displays data. I'll fold the three memory-bank tests into one report covering an empty slot, a normal bank, a size-only bank, a speed-only bank, and a last bank with no trailing newline. That report should give three banks, 10 GB in total, DDR3 as the type, and one "Empty memory slot" info line.

The graphics cases become a table. The empty-report case leaves it, because the merged test already covers it. The meta-object test, with the `QMetaMethod` and `QSignalSpy` includes it needed, goes away. A few redundant assertions go too, such as repeated zero checks in the missing-tool test. The table test should check that the "Can't read the graphics memory of Radeon" warning appears exactly when the expected memory is zero.